Inverting, solarising and posterising are slower than they need to be on large pictures. Solarise and posterise each build a whole second picture, fill it, then swap it in, so every run pays for an extra full-size allocation and an extra pass over memory. Their inner loops, and invert's, also run byte by byte or pixel by pixel in a way the compiler does not turn into vector code. I want these effects to run noticeably faster while producing exactly the same pixels as now for every amount, every picture size and empty pictures.

Today solorize and posterize both go through throughScratch. It allocates a scratch Raster the size of the picture, runs a per-row function from the untouched rows into it, moves it over the original and swallows any std::exception so the picture stays unchanged. Solorize's row function walks pixels three bytes at a time, computes mean = (b + g + r) / 3, compares it with amount and XORs all three bytes with 0xFF or 0x00. Posterize builds a level table and calls mapChannels from source row to target row. invertColor already works in place, but as a plain byte loop.

The scratch picture protects against failure part-way, but after convertTo24 nothing in these two effects can fail. Posterising by 0 is the one error, and it is settled before any pixel changes. So working in place gives the same result without the second picture or the copy. Posterize can then just call applyChannelTable, now declared out of line, which can use byte permutes where the processor has them. The other route, keeping a one-row scratch buffer, still costs a copy per row and gains nothing.

For solarise, the division and the three-byte stride defeat vectorisation. Since the mean is a whole number from 0 to 255, mean > amount holds exactly when b + g + r >= 3(amount + 1). I compute that threshold in 64 bits so extreme amounts cannot overflow. Above 765 no pixel can reach it, so I return early. Below 0 I clamp to 0, so every pixel flips. The sum then fits a uint16.

To keep both loops over contiguous bytes, I use a mask with 0xFF at each pixel's first byte and a flips buffer two bytes longer than the row. The first loop, for every i up to bytes - 2, writes flips[i + 2] as the mask byte ANDed with the threshold test on p[i..i+2]. Only true pixel starts survive. The second loop XORs each byte with flips[i] | flips[i + 1] | flips[i + 2]. For a pixel at byte s, its mark at s + 2 is seen by bytes s, s + 1 and s + 2. Marks from other pixels fall outside that window, and the non-start positions are zero. The two leading and two trailing flip bytes are zeroed explicitly. Restrict pointers and per-processor clones let this vectorise.

Edge cases matter here. With width 0, bytes - 2 would wrap around, so I return on raster.empty() before touching anything. trace needs the same empty check after reduceToHalftone. Width 1 leaves a single index in the first loop, which is fine. The mask vector is a row long and the flips vector two bytes longer, and both are allocated before any pixel changes. invertColor moves onto the same index-loop helper. The pixel-loop header has to supply forEachIndex and QV_VECTOR_CLONES, and emboss and the middle of the blur move into small clone-able functions the same way. The channel-table code gains the out-of-line mapChannels with an AVX-512 VBMI path, plus tableLookupAvailable and mapChannelsWith so tests can exercise each lookup path separately.

Tests should compare solorize against the old per-pixel mean rule for amounts that are negative, 0, 254, 255, very large, and the int32 limits. They should use widths of 1, 2 and odd sizes, plus an empty raster. They should check that posterize output matches the mapped table, including in place, and that invert applied twice restores the picture. For every way that tableLookupAvailable reports, mapChannelsWith should match Plain across many lengths, including when source and target are the same buffer.